The sampler's public interface still uses control-style names that mean nothing to a reader. Its per-tick entry point is called Timer3_Timer, and its comments mention Timer3, CmdSample and LblPC, while the main window now names its controls after what they do. The sampler header should describe itself in those same terms, so the code reads consistently and stays easy to maintain.

Today Sampler exposes Timer3_Timer(level, dbaMode, fresh, listOpen). It does one 100 ms step: it counts ticks against sampleTicks_, stamps the level, writes to the recording and feeds the list window. The header comment says it runs on "Timer3". The PeriodDialog comment points at CmdSample and LblPC. The main window is moving to samplingTimer_, takeSample(), and controls such as the sample-period button and caption. That leaves these names pointing at things that no longer exist under those names. I'll rename the method to tick(). A method on Sampler needs no timer prefix, and tick matches the existing Tick return type and its doc comment ("One tick."). In the comments I'll refer to samplingTimer_ and describe the dialog by its visible captions, "PC Sampling time" button and "PC Sampling Time" caption, rather than by internal names.

The behaviour stays the same. The signature, parameters and return type are unchanged; only the name changes. Every caller has to move with it: the definition in Sampler.cpp, the main window's takeSample, and the sampler test rig that calls sampler.Timer3_Timer. The existing sampler and recording tests should pass unchanged apart from the renamed calls. They already pin down the sample cadence, the staleness cutoff and what reaches the file and the list.